Code that has to wait for a moment measured on the high-resolution counter can only sleep for a number of milliseconds. That rounds the deadline and drifts over repeated waits. Callers need a clock operation that waits until a given counter value and returns immediately when it has already passed.

The Clock interface today offers Counter for the high-resolution count, Milliseconds as a fallback, and Sleep taking a millisecond duration. A caller that wants to wake at a counter deadline has to turn the remaining ticks into milliseconds itself. That truncates, and the error probably builds up across a loop of waits. I want a pure virtual SleepUntil(std::int64_t count) on Clock, documented to return at once when the counter is already at or past count. I prefer that to a finer-grained Sleep overload because the clock owns the counter and can check it right up to the deadline. SystemClock declares the override, and its definition still has to be written. Every other Clock subclass must implement it too, or it cannot be instantiated.

The test clock MillisecondClock reports Counter as 0 and advances ms only in Sleep. For it, SleepUntil is a no-op, which is consistent because a counter stuck at 0 gives it no deadline to reach. Tests of the system implementation should check that a past or current count returns promptly. They should also check that a future count does not return before Counter reaches it.